The comment explaining why the mover and the converter wake each other only in batches (wakeBatch) never says why this cannot leave both threads asleep forever. A reader has to work out from scratch that no deadlock is possible. Document that reasoning next to the constant.

Right now the comment above wakeBatch explains the cost argument. A wake-up costs one thread a system call and the other a trip through the scheduler, so the mover and converter signal each other once per batch rather than per block, and the other slots keep the awake thread busy. It says nothing about liveness. The obvious worry with batched wake-ups is a lost wake-up. The converter waits on fewer slots than a batch, and the mover has already gone to sleep without sending the signal.

The argument is about when each side may wait. A converter waits only when every input slot is free to read into, or every output slot is full and waiting to be written. Either way that is a full batch of work for the mover. The mover sleeps only when it has nothing to write and every input slot is full, or the input has ended. It stays awake while it has work. So whatever the converter is waiting for reaches a batch, or the input's end, before the mover sleeps.

Putting this in the comment beats adding extra signals, because it documents an invariant the code already relies on. It is only a comment change, but I should still check the actual wait conditions match this description. A stress test with tiny slot counts and inputs ending mid-batch would pin down that neither thread hangs.